The speed chart module and the FluidSynth music module are each looked for in their own hand-picked list of folders, so the two can disagree about where a module lives. Both should search the same set of folders, so every optional module is found in the same places.

Today module() in the speed chart code builds its own list of three paths. It tries "qorvex-speedchart" beside the program from QCoreApplication::applicationDirPath(), then one folder up for tests and benchmarks, then under QORVEX_MODULE_INSTALL_DIR. The MIDI module's locations() builds a different list: the program folder, plus an optional build-tree folder and an optional install folder, each behind its own macro. Each has its own idea of where modules sit, so a module that loads in one place may not load in another.

I'll move that search into a shared ModuleFolders::searched() and make both callers use it. The speed chart code will join each folder with "qorvex-speedchart" and stop at the first one that loads. Once that happens, the QCoreApplication include in this file is no longer needed. The "one folder up" case for tests is probably covered by the build-tree folder, but I need to check that searched() really includes what tests and benchmarks depend on. Any test should confirm that the speed chart still loads from a test binary's folder and from the installed location.